The route query loop reads each node's cost from the graph query result records. Those records are packed, so the cost field can sit misaligned, and taking a reference to it through std::max is unsafe. Costs should be read without binding a reference, while reached_cost and farthest_cost stay the same.

In router::route, the loop takes each record from result by graph_id_ and skips records whose origin is 0. It stores record.cost in answer.reached_cost and updates answer.farthest_cost with std::max(answer.farthest_cost, record.cost). std::max takes its arguments by const reference. Because graph_graph_query_node_t is packed with records 20 bytes apart, the int64_t cost field is often not 8-byte aligned. Binding a reference to it is undefined behaviour, and compilers warn about it. On strict-alignment targets it can fault.

I will copy record.cost once into a local const int64_t. That local feeds both reached_cost and a plain comparison that updates farthest_cost. Writing std::max on the local would also be fine, but an explicit if keeps any reference away from packed data. The result is the same, including ties and the skip of records with origin 0. A test should build a result where costs sit at unaligned offsets and check reached_cost, reached_count and farthest_cost. Ideally it runs under UBSan, which should report nothing. Other reads of packed fields in this file probably need the same look.